When a codec accepts the grabbed pixel format directly, every recorded frame probably still gets copied before encoding. Recording should skip that copy. The frames must still come out pixel-exact, even though the video thread keeps reusing its few frame buffers.

Today the codec session keeps its own frames_. For an encoder whose format matches the input, such as FFV1 taking bgr0, the encoder can instead read the caller's buffer in place through a reference-counted buffer that frees nothing. This is only correct if the encoder has truly let go before the buffer is refilled. So I skip frame-threaded encoders, because their threads read after Send returns. The caller also needs a way to ask whether a buffer is still held. The video thread's frame writer still needs a look, so that it waits on that before reusing a buffer. The number of buffers wrapped at once is capped, and slots are recycled once their reference count drops back to one.

The unit test in the codec manager covers the lending rules on its own. Here I want an end-to-end recording with "FFmpeg video codec #1" into ffv1.avi, checked as lossless through CheckCodecRecording. It pins down that every grabbed pixel survives the real capture path when the encoder reads the frame buffers in place.